Each tag dialog spells out its own end-tag omission check box and builds its attributes with a hand-written sequence of writer calls, so reading a tag back into a dialog cannot know which attribute goes with which control. The FRAMESET dialog, like BODY, FONT, A, TD/TH and MAP, should describe its attributes and its omit box declaratively, so the same description drives both writing and reading back.

Today the FRAMESET build asks the form whether "CheckBoxOmit" is checked before writing the closing line and end tag, and the dialog declares that check box by hand under that literal name, which also appears in the tab order. The attributes themselves come from frames::frameset_start_tag, and the design holds no record of them, so nothing can map a parsed FRAMESET tag back onto EditCOLSROWS, EditBORDER and the rest. The other dialogs are moving to a shared omit box, a kOmitBox name, and a .clauses list on the design, and FRAMESET should follow.

I ask the writer itself, through t.omitted(), rather than reading the form, so the omit rule lives in one place. The control becomes omit_box at the same position, and kOmitBox takes its old slot in the tab order. Because the attribute set is shared frame code, I take the clauses from frames::frameset_clauses() instead of listing them here. Whether frameset_start_tag still writes the same attributes in the same order as those clauses needs a look. A test should pin that FRAMESET output is unchanged with the box checked and unchecked, and that a FRAMESET tag reads back into the same fields.